Converting a ring ciphertext between real and complex form currently accepts any number of polynomials. A multi-secret or module ciphertext held as a ring ciphertext gets converted as if it were valid. Conversion should refuse such a ciphertext with a clear message, as decrypt and the other ring operations do.

Today `convertCiphertext` loops over every polynomial in `in`, checks each one against `out.getPoly(0)` with `checkConversion`, and then converts them one at a time. Nothing checks the count. A ring ciphertext holds 2 polynomials, or 3 after a tensor product until it is relinearised. A record holding any other count belongs to another kind, for example a multi-secret ciphertext with several bodies, and converting it would quietly produce a meaningless result. The other entry points (requireContext, decrypt, tensor) are being given a shared count check, so conversion should refuse in the same way and word its error the same way.

I'll call `requirePolyCount<ET>` on `in`'s context before the loop, and only under `if constexpr (ET == EncryptionType::RLWE)`. The subject is "[conversionToReal] The ciphertext" or "[conversionToComplex] The ciphertext", depending on `to_real`. Module and multi-secret instantiations are left unchecked. This needs the CiphertextImpl header included. A test should show that an RLWE ciphertext with 5 polynomials throws with the expected message in both directions, and that 2 and 3 still convert.